The header and setter for choosing where the game keeps its files are named as if the folder held temporary files. It actually holds persistent data such as the sound setting, game.ini and saves. They should be named for the data folder, with no change in behaviour.

This sound-setting fuzzer creates a private folder with mkdtemp and points the game at it through setTempFolderOverride from core/fs/TempFolder.h. It then writes the fuzz input to "audio" inside that folder with writeFileAtomically, so the game's reader picks it up. The setter already stores into processSettings().dataFolderOverride, and it treats an empty path as clearing the override. Only the public names still say "temp", which misleads anyone reading the launcher's save-folder option or the tests.

I am doing a pure rename of the header and the setter, and I am keeping no forwarding alias, so that the old name cannot spread again. That means every includer has to move with it: the launcher, the app and sound-setting tests, the menu and audio fuzzers, the benchmark and the folder's own tests. tempFolderPath keeps its name for now; renaming it probably needs a separate look. Nothing behaves differently, so the existing folder tests carry over under the new fixture name. They should still pin down that the path is private, that XDG and HOME are used as fallbacks, that an explicit override wins and that a foreign folder is refused.